A script class built from a definition file currently ignores that file. Its modification time is set to the moment the class is created, so a later check can't tell that the class is obsolete after its file changes. The class should keep the file alive and take the file's modification time. The JSON layer must not depend on the files layer to do this.

Today the VJSONClass constructor drops inFile and calls VTime::Now for fModificationTime. The JSON layer sits below the files layer, so it can't call IFile methods directly. The kernel hook table already serves this kind of upward access, for example VBagJSONAccess for the JSON bag functions. I'm adding a VClassFileAccess table of plain function pointers: retain, release, modification time, exists, and path with file system. It goes in an atomic slot in VKernelHooks. I'm not adding a virtual interface in the kernel, because the other hooks here use plain function pointers.

In the IFile source file, a namespace-scope static holds the table, and a static initializer stores it into the hook. My reasoning is that any program holding an IFile links that translation unit, so the entry is in place before a class can be handed a file. That claim still needs a check against the link setup for static libraries, since an unreferenced object file might get dropped.

The lambdas just forward to Retain, Release, GetTimeAttributes, Exists and GetPathWithFileSystem. On the class side, the constructor retains the file and reads its modification time under a quiet error context, falling back to Now. The destructor releases the file. That release is sound because fFile is set only when the table existed.

Tests should check four things. A class made from a file reports the file's modification time. A file whose time can't be read falls back to the creation time. The file's retain count goes up with the class and back down when it is destroyed. With a null file, the class still behaves as before.